The dialogs can only be worked with the mouse. The in-game menu, the difficulty choice, the finish screen, the error message and the new-player box give no way to move between their buttons or press them from the keyboard. The one exception is that Enter creates a player. Players who use the keyboard get stuck at every dialog. Tab, Shift+Tab and the arrows should move a visible highlight over the usable buttons. Enter or Space should press the highlighted button, and Escape should take each dialog's natural "back out" choice. Typing in the name box must keep working as it does now.

Right now BaseDialog has no notion of keys. Show just lays out the dialog and toggles it, and each subclass wires up its buttons only for mouse clicks. The only key handling I know of is in NewPlayerDialog::OnKeyDown, which presses Create on key 13. So the need is a shared mechanism rather than per-dialog code. I'll put it in BaseDialog. Each dialog declares its buttons in screen order through a virtual KeyButtons and names its Escape button through EscapeButton. A single HandleKey then does the rest and reports whether the key was the dialog's, so the caller can pass unused keys on.

HandleKey works like this. Escape presses EscapeButton if there is one. Tab moves the highlight forward, and Shift+Tab moves it back. Enter and Space press the highlighted button, or the first button when nothing is highlighted. The arrows map left and up to backward and the rest to forward, using the shared ArrowDirection helper. I go through Press rather than invoking results directly, because a disabled button then gives no click, exactly as with the mouse. Before each press I clear the highlight, since the press usually hides the dialog and a stale highlight shouldn't reappear. Dialogs with a name box override TakesText. For them Enter, Space and the arrows are not consumed and stay with the box. Only Tab and Escape act. NewPlayerDialog's OnKeyDown then presses whichever button Tab reached, and presses Create otherwise.

MoveHighlight walks the list with wrap-around and skips disabled buttons. It starts from -1 going forward or from n going backward, so the first Tab lands on the first button and the first Shift+Tab lands on the last. The loop is bounded by n tries. An empty list does nothing, and because the loop never runs there is no modulo by zero. If every button is disabled, the highlight stays where it was. Highlight sets SetHighlighted on every button so that only one shows. GetHighlighted bounds-checks the index before returning a button.

The highlight has to reset whenever a dialog is shown. BaseDialog::Show calls Highlight(-1), and FinishDlg overrides Show, so it needs the same call. For LevelsDlg, Escape should keep the current difficulty. Pressing the button for the player's current difficulty does that, as choosing it again would. I clamp the index with std::min against kHardest so an unexpected stored value can't index past the array. The header also needs KeyButtons and EscapeButton overrides for the menu, the levels, the finish screen, the error dialog and the new-player dialog.

Tests should pin down several behaviours. Tab from nothing highlights the first button and Shift+Tab highlights the last. Both wrap around and skip a disabled button. Enter with no highlight presses the first button. Escape on the levels dialog leaves the difficulty unchanged. Reopening a dialog shows no highlight. With a text-taking dialog, Return and Space return false, while Tab still moves the highlight.